The keystroke benchmark that compares a reference QTableWidget filter against CReportCtrl with ApplyRowFilter reports only wall-clock time per keystroke. On a loaded build or CI machine, that number mixes in scheduling waits and other work in the event loop, so the "target < 16 ms" verdict can say "missed" when the filter itself is fast. I want the benchmark to also report what a keystroke costs in the UI thread's own CPU time, and separately how long the filtering slot takes without painting. The verdict should rest on numbers that still mean something when the machine is busy.

Right now Key() sends a press and a release to a QLineEdit, runs QApplication::processEvents(), and returns the elapsed steady-clock milliseconds. TypeAll collects these for each typed string. main alternates three rounds between the reference table and the CReportCtrl so that a busy neighbour slows both sides alike. It then prints median, p95 and max through Print, and the verdict is "met (max)", "met (p95)" or "missed" against 16 ms, taken from the wall-clock filter stats alone. Alternating rounds only makes the comparison fair. It does not keep the absolute number from being inflated, and the 16 ms target is an absolute number.

Two further views would separate the causes. The first is the thread's CPU time across a whole keystroke. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only time the UI thread actually ran, so preemption and waits drop out, while painting and layout stay in. That is the "idle core" cost. It needs <ctime>, and the POSIX call is probably fine for the platforms this runs on, though that is worth checking. I take the CPU reading right at the start of Key, before the wall clock, and push the difference after processEvents into a file-level cpu_ms vector. Key's return value and signature stay as they are, so TypeAll needs no change.

The second view is the time spent inside the textChanged slot alone. I wrap the reference setRowHidden loop and the ApplyRowFilter call with a steady-clock measurement and push the result into a shared slot_ms vector. The lambda that calls ApplyRowFilter is currently a one-liner capturing list, and it becomes a block. Both slots write to the same global, which is simpler than threading vectors through captures. It works because main clears slot_ms and cpu_ms before each TypeAll call and copies them into per-side vectors right after. The clearing must happen before each side, not once per round, or the reference entries would leak into the filter's totals.

One edge case is that textChanged may not fire for every key event. A release, or a key that leaves the text unchanged, does not emit it. So the slot vectors may have a different count from the keystroke vectors. That is fine for median, p95 and max, but Summarise indexes ms[size/2] and back(), so a vector must never be empty. Three rounds of typed strings should guarantee entries. The header line still reports filter_ms.size() as the keystroke count.

On output, I keep the existing wall-clock lines. I then add a CPU section that uses the reference CPU stats as its baseline, and a slot section that compares ApplyRowFilter against the reference loop. The verdict becomes two parts: wall p95 against 16 ms, and CPU max against 16 ms. I drop the wall max from the verdict because it is the number a loaded machine ruins. CPU max stays strict, since on an idle core the worst keystroke is what a user feels.

To check it, I would run the benchmark on a quiet machine and confirm that CPU time comes out at or below wall time, and that slot time comes out below both for each side. Then I would run it under load and confirm that the CPU and slot figures stay roughly stable while the wall figures grow. The slot lines should show directly whether ApplyRowFilter beats the setRowHidden loop apart from painting.